When Kelvorn's officer report runs with no guild chosen, or the guild's database cannot be opened, it writes a fixed German message to standard error. Other languages cannot translate it. The message should be translatable like the rest of the program's user-facing text, so that non-German users can read it.

At the moment, RunOfficerReport builds its failure message with QStringLiteral. It does this when no store is available, either because the guild name is empty or because session.store() returns nothing. It then converts the text with toLocal8Bit and writes it to stderr with fputs. Because the literal never passes through Qt's translation machinery, lupdate does not pick it up and no translation can replace it. The data export, unattended run, export options and run failure code have the same problem, and I am handling them alike, each with its own context.

I am wrapping the text in QCoreApplication::translate and giving it a "Report" context. Plain tr() is not available because this is a free function in a namespace, not a QObject, so QCoreApplication needs its include. The wording and line breaks stay the same, including the trailing newline, and the local-8-bit output path stays as it is. A test should check that, with no translator installed, the untranslated German message still reaches stderr unchanged. It should also check that the function still takes the failure branch when no guild is chosen. The .ts files probably need regenerating afterwards.